When two copies of the wall run at once, one copy's save and exit rewrites card files it never changed. The other copy then wrongly treats those untouched cards as changed elsewhere and skips saving its own edits on exit. Only a real change to a file's contents should block saving.

Right now saveForExit decides a file is someone else's by comparing signatureOf of the file on disk with the card's stored disk signature. Rewriting a file with the same text still gives it a new signature. So when another program's save and exit rewrites cards it did not change, this program's exit puts them in leftAlone. The user's moves are then lost for no reason. I want the test to rest on what the file holds, not when it was written. The loader can track a hash of the text it last read or wrote for each file. A cheap signature match still comes first, and the text is read and hashed only when the signature differs. Using the timestamp alone would keep the bug, and comparing whole texts would mean storing them.

So saveForExit asks the loader through a new changedElsewhere. A file with no recorded hash counts as changed, which is the cautious choice. A file that cannot be read hashes to 0, so it probably counts as changed too. PANELSAVE also clears the card's new unsaved flag once the card is written, so the loader no longer sees it as a change made here. Tests should check three things. A same-text rewrite is not a change. Different text with the same stamp is a change. Rewriting the original text again clears it.